When update.dat turns out shorter than measured, or a read or a write fails partway through an entry, the update can leave a destination file that is short or padded with stale bytes. It should be cut back to whole chunks and report which side failed.

CopyEntry reads each chunk into m_buffer and then writes it. A read failure or a short read stops the run with kReadFailed. Nothing removes the chunks already written, or whatever partly arrived. I want two primitives on the Windows CFile to match the POSIX side. The first resizes the file. The second copies between two files and reports whether reading or writing failed, without throwing. Windows has no handle-to-handle equivalent of copy_file_range; CopyFileEx works on paths. So here CopyTo only resets `failure` and delegates to the shared CopyThroughBuffer.

SetEndOfFile cuts at the current pointer, but the header promises that the position stays put. So I save the position with a zero FILE_CURRENT move, seek to the target, call SetEndOfFile, and seek back. A saved position past the new end is legal on Windows. If a middle step fails, the pointer may stay moved; I throw with GetLastError either way. Tests should check that shrinking and extending both keep the position, and that a short source makes CopyTo return fewer bytes than asked.